The host's usage text still advertises a convert command, with its own help, that the host no longer offers as a separate command, and it frames everything as a generic COMMAND. Users should see only the pick and about forms and a short description of what each does.

Today usageText starts with "Usage: brindel-host COMMAND [OPTIONS]", gives a one-line description, then a Commands block listing pick, about, convert (pointing at "brindel-host convert --help") and --help. Colour conversion is moving into the Brindel object: its constructor now builds the HVC space once so that every pick converts with the same model, and the destructor releases it. A standalone convert command no longer fits, and leaving it in the help points users at something that should not be there. I will open the text with the two invocation lines, brindel-host pick [OPTIONS] and brindel-host about [OPTIONS]. A short paragraph then says the host loads the plug-in, plays the image editor's part and shows the picker or the About box. The starting-colour section stays as it is.

Several things still need a look. The argument parser probably still routes convert, or has a sub-help for it, and that should go too. I also have to check whether --help is still parsed now that it is not listed. Any golden-text test of the usage output must be updated. A test should check that the text names pick and about, no longer mentions convert, and keeps the --rgb option description.